The site plan window loses data silently and shows misleading state. "Zapisz plan" writes over its file even when someone else changed it on disk after it was opened. There is no way to save a copy under a new name, and a saved plan or PDF can replace an existing file, even a controller archive, without asking. Save errors give no path and no clear Polish reason. A long site name or path stretches the window's column. A row edited after "Sprawdź sieć" still shows the old result. An upload discards unsaved edits for the same controller in the main window without warning. Each of these should be fixed.

Right now `SavePlanBtnClick` writes to `path_` if it has one, and only opens a dialog when it does not. It never checks whether that file changed since `Open` or the last save. If the dialog picks an existing file, nothing asks before replacing it. Nothing stops the user from choosing a controller archive as the target. `path.toStdString()` also ignores the local filename encoding. On failure the message is only "Nie zapisano planu: " plus whatever `why` holds, with no path.

I want one `Save(bool asNew)` that backs both "Zapisz plan" and a new "Zapisz plan jako…" button. It keeps a `FileStamp stamp_` of `path_` and an `archive_` path that must never be written over, and hands the decision to `DecideSave`. The result is RefuseArchive (an error box), AskReplace (the host's `ConfirmReplace`), AskChanged (a three-way `Choose` where "Anuluj" is the default), or just write. "Zapisz jako…" clears the path and loops back to the dialog. I would rather loop than spread the checks across both handlers, because a second pick can hit an archive or an existing file too.

In `Open` I take the stamp before `LoadPlan`. A change made while the file is being read then still counts as a change. `SetPlan` stamps `path_` as well, but `Open` then puts back the earlier stamp. After a write I stamp the file again. Errors from reading and writing pass through `FileReason` with the errno, so the text says why in Polish and names the file. The PDF export gets the same treatment, plus a replace question. All paths go through a static `Local` that uses `QFile::encodeName`. Each dialog runs under a `ModalScope` on the main window, probably so the main window cannot act while it is open.

Stale check results come next. A row keeps `state` from its last check even after the entry is edited. I add `checked`, a copy of the model exactly as the check compared it. `StateOf` reports the row as unchecked once the model differs from that copy, through `ShownState`. I set `checked` in `CheckOp`, which copies the model before the comparison starts, because an edit made while the check is running must also count as stale. I also set it after a download and after an upload, from the model that was seen. The details pane then says the entry changed since the check and does not show the old lines. Before the upload question I add a warning when `UnsavedEditsFor(id)` says the main window has edits for that controller that the write would discard.

For layout, the name and address move into `SiteLb`, wrapped with `QTextLayout` and cut with an ellipsis after a few lines. The path moves to `PathLb` as one line elided in the middle. Both labels carry the full text as a tooltip. The width comes from the label's contents rect once it has been resized, and from the column's fixed width before that. A resize filter on `SiteLb` re-runs `UpdateTitle`. Stretch factors split the remaining room between the list and the differences pane, and list items get tooltips.

For closing, the current filter closes plan windows whenever the main window hides without being minimized. I drop that. The main window probably closes them through `ForceClose` after asking its own question, which still needs a look. `closeEvent` skips its question when `main_->Quitting()` is true. Tests should cover these points:
- "jako…" onto either archive is refused and leaves the file byte-identical.
- A file changed on disk prompts, and "Anuluj" keeps their edit.
- Choosing another plan calls `ConfirmReplace`, and "Nie" leaves it untouched.
- A new name is written and becomes `Path()`.
- A missing directory gives the Polish reason.
- Opening the same file twice reuses the existing window.